Reports that embed large pictures are slow and memory-hungry to load and save. A picture is stored in the XML as a long attribute value of hexadecimal digits. Reading it keeps every digit as text, and the digits are then converted back into bytes. Writing builds the whole digit text in memory as well. At its peak, a load or save holds several copies of each picture. I want large pictures to load and save with much less memory and conversion work. Files must stay byte-for-byte the same, and the existing tag-length and memory limits must keep applying as before.

Today ReadTag appends each buffer run to the byte array tag_, growing it by doubling. SplitTag then splits off the name at the first blank and decodes the rest into a QString, through AnsiToString for the old format or fromUtf8 otherwise. ReadElement charges tag_.size() against held_. On the way out, WriteItemTags appends text.toUtf8() to buffer_ in one piece. Only afterwards does it check the tag against kMaxXMLTagLength and add the tag to held_.

For a picture, this means the digits sit once in tag_ and again in a QString at two bytes per digit. Then they are converted into bytes by the serializer, which probably makes its own copy of the text first. The writer makes a full UTF-8 copy of the digits before flushing any of them. Converting only after a tag is read would not help, because the whole digit text would still be in tag_.

So I will recognise the value while it streams in. After each append, ScanValues walks the new bytes and tracks whether it is inside a quoted value. It also tracks whether that value so far holds only upper-case hexadecimal digits. Once such a value reaches kMinHeldHexDigits, HoldDigits turns even-length runs into bytes in hexBytes_ and removes them from tag_. After that it does so again every 4 * kBufferSize. An odd leftover digit stays at valueStart_, so the next pair lines up. I accept upper case only because that is what the writer emits. The file therefore comes back exactly as it was read. Only the first held value per tag counts, guarded by heldDone_, so one position describes it.

The edge cases matter. If a non-digit shows up later in the value, PutBackDigits reinserts the digits with toHex().toUpper(), and the scan index is shifted by the growth. If the quote turns out to sit inside the name, SplitTag puts the digits back. The header always puts them back. The text is decoded as two pieces around the held spot. A quote stands right before the digits, so neither ANSI nor UTF-8 decoding can cut a character. The length check and held_ add hexDigits_, so the limits see the same sizes as before. The unloadable marker can only be judged on the whole text: a held value ending in "0" after " ld=" could look like a marker once its digits are held. If FindMarker finds one before hexAt_, the item puts the digits back.

The writer needs matching work. It takes the text without the held digits and shifts hexAt as leading blanks are trimmed. It computes the full tag length, digits included, up front. Then it checks kMaxXMLTagLength and held_ before writing any of the text. The digits go out through AppendDigits in pieces of 16 * kBufferSize, flushing as the buffer fills. WriteRootItem's emptiness test uses TextSize, so it does not force the digits back. Document loading must carry hexBytes_ and hexAt_ when replacing the root. LoadItem must save and restore them through SetTextWithHex. The item API and the serializer, which hands PropData over as bytes and applies held bytes directly, change alongside.

Tests should save and reload a report with a large picture and compare the file byte for byte. They should check that Text() equals what the old reader produced. Values just below the threshold should stay as text. Lower-case or mixed values, and values that turn non-hex after being held, must come back unchanged. An odd digit count needs a case, as do digits that fall inside the name. A tag just over kMaxXMLTagLength must still be refused when its digits are held. The marker case needs a check too, and so does old-format text around a held value.